A damaged skin can hold negative numbers for a state's glow size, transparency, gradient percent or image percent. The loader caps these values from above, but anything below zero passes straight through. For example, IMAGEPERCENT=-5 is kept as -5, and the painters then compute with it. A value below what a field can mean should count as the lowest end the field keeps, which is 0 for sizes and percents. This should hold for the normal and hot keys alike and in every reader that fills states. Valid skins must still load exactly as written.

Today each entry in StateKeys carries a default and a single int Limit. The colours and text-offset keys (COLOR, FONTCOLOR, TCLEFT, TCTOP, TCRIGHT, TCBOTTOM, GCOL) use a local kNoLimit equal to INT_MAX. GSIZE uses 255, and GRADIENTPERCENT, IMAGEPERCENT and TRANSPARENCY use 100. ReadGenState passes that limit to the integer reader for both the normal and the hot name. So the table only ever states an upper bound. A value like -7 or INT_MIN for a percent, or -4 for GSIZE, lands in the state unchanged. The existing loader test even pins ImagePercent at -5.

The root cause is that the key description has no way to say where a field's meaningful values begin. I want each key to carry both ends. The header is gaining a small range type with Min and Max, defaulting to the full int range, plus named ranges: AnyValue, StatesRange for 1 to 255, ByteRange for 0 to 255, and PercentRange for 0 to 100. TsStateKey's Limit becomes a Range, and the integer-reader signature takes a range instead of an int. In this file that means GSIZE uses ByteRange, the three percents use PercentRange, and everything else uses AnyValue. AnyValue matters for the TC* keys, whose default is -1, and for colours, which must not be clamped. The local kNoLimit and the climits include go away here, since the header now provides the limits.

I could keep the int limit and add a separate minimum field. But a single range value keeps both ends together, and the same named ranges can be reused by the GLOBALINFO and section readers, which are moving to the same type. Clamping in the painters instead would spread the check across every consumer. Bounding at load keeps the painters computing only with values the field can mean.

The readers that receive the range must apply it. The section reader takes the maximum of Min and what ReadInheritedInteger returns with Max as its cap. The application-section reader also has to honor the lower end, and I still need to check how it applies the upper end, because application sections are expected to have no upper limits. The lambdas passed to ReadGenState need their parameter type updated wherever they are defined.

There are edge cases to cover. INT_MIN must clamp cleanly to 0, with no arithmetic done on the value before the comparison. A hot key such as HGSIZE=-9 or HOTTRANSPARENCY at INT_MIN must clamp exactly like the normal one, since ReadGenState uses the same key entry for both names. GRADIENTPERCENT being negative must not interfere with parsing GRADIENTDATA. Values already inside a range, and the -1 defaults of the offsets, must be untouched.

The tests should run each case through every state reader and cover these inputs: GSIZE=-4, HGSIZE=-9, TRANSPARENCY=-20, HOTTRANSPARENCY at INT_MIN, GRADIENTPERCENT at INT_MIN alongside gradient data, and IMAGEPERCENT=-7, including one variant with STATES=1. All of these should read as 0. The existing expectation for ImagePercent changes from -5 to 0. The existing upper-limit expectations, such as Transparency 100, should keep passing.